A run of the transmission simulation spends far too long per step even when delays are off. Each step rebuilds block texts from scratch, repeats make several separate trips to the display for the storage repeaters, and the loop reads its own shared counters back every time it needs them. Large runs take much longer than they should. The loop should run noticeably faster, while everything the user sees stays exactly the same for a given seed: timeline cells, repeater contents, logs, progress, and the sent and step counters.

Today the loop condition and the "last h blocks are never corrupted" test both load state_.Nsent. Each new block then does a fetch_add on that counter, and each step does a fetch_add on Steps. Only this thread ever writes them; other threads read them, and then only once Finished is set. So I can keep plain sent_ and steps_ members, use them for all the decisions, and publish each new value with a relaxed store. The comparison against N_ minus h_ keeps its 64-bit casts, because N_ - h_ can overflow. steps_ is 64-bit, and sent_ is a 32-bit value compared against N_.

makeBlock builds the text with assign and two appends, which can grow the string several times. Instead I'll resize once to header plus k plus check and fill it with copy and fill_n. blockA_ and blockB_ keep their capacity from step to step, so after the first step nothing is allocated.

The repetition step costs the most. It pops A, pops B, then re-stores each into row h_ - 1. That is four virtual calls, each a separate trip through the display's guard. It then inserts kHeader at the front of a popped block, which shifts the whole string, and copies block plus check into scratch_ once for every cell. I'll add a saverRepeat(row, poppedA, poppedB) to the surface interface. Its default body does exactly the pop, pop, re-store, re-store sequence, so other surfaces stay correct. SharedDisplay can override it and do both stations under one lock, and when the row is the last one it can rotate in place. I prefer this to just batching the four existing calls, because a single call lets the display skip the pop-then-write round trip. The blocks also stop being mutated. makeRepetition builds sentA_ from blockA_ with the header in front only when errB_, and sentB_ from blockB_ with the header only when errA_, then appends the check. Each transmitter row gets its own station's text and each receiver row gets its partner's text or kBlocked, which matches what the old insert-then-withCheck code displayed. Because blockA_ and blockB_ now hold just the stored entry, the log takes them directly. Before, dataField had to pull that field back out of the header-prefixed copy. I still need to confirm that dataField on that copy gave exactly the stored text, so the log lines don't change.

The edge cases sit inside saverRepeat. A repeater with one row, where the last row is row 0, should go through rotate. A row that is not the last must still do a real pop followed by a write. The default and the override have to agree in both cases, and also on the empty or reused strings passed in as outputs, since the loop hands in blockA_ and blockB_ still holding data from the last step. Stop and pause are checked only at the top of a step, so a repetition always completes and finishes the re-store.

A few other spots move with this. The error model can draw two random numbers at once with nextTwo: state times a squared plus (a + 1) is the same as two LCG steps, so the A draw and the B draw per character stay exactly what two next() calls would give, and the two multiplications don't depend on each other. The display's batch guard can use a thread-local pointer instead of comparing thread ids. Its text assignments can go through a helper that reuses storage.

Tests should pin down equivalence, not speed. One test should drive the display's saverRepeat and the base-class default side by side through random pushes and repeats, over several row counts including 1. It should compare the popped outputs and every cell after each operation, using mostly the last row and sometimes another. Another should check that nextTwo yields the same pair and final state as two next() calls. Ideally there should also be a fixed-seed run whose timeline, repeater, log and counter results match what the code produces today.